The default software output has no reverb at all. Asking it for a reverb environment fails with a "no property set" error, so a program that sets a sound environment hears exactly what it would hear with none. The default device should instead have a real room. It should accept an environment, keep any values the caller leaves unchanged, report what is playing, and give sounds a tail that follows the room's decay. Each channel's reverb mix decides how much of it goes into the room. The dry sound must stay untouched, and songs from the music player must stay dry.

Today SetReverbEnvironment on the default memory device rejects a valid environment with audio_error::kNoPropertySet, so whatever sound environment a program picks makes no audible difference. The mixer needs its own room, and the tests have to follow. The memory-device test that now expects the failure has to expect success instead. It should check that a leave-unchanged value (kReverbLeaveUnchanged, kReverbLeaveUnchangedFloat) keeps the earlier setting and that GetReverbEnvironment reports what plays. An out-of-range number such as 26 or -1 should still be refused.

I could run the reverb over the whole finished output bus, but that would also put the songs into the room and gives no per-channel control. Instead each channel sends into the room according to its own reverb mix, and the room's output is added on top of the dry mix. That leaves the dry signal the same whatever the mix is. Songs come in through the song hooks, which write straight into the float buffer, so they never reach the send at all.

The mixer test pins this down with a short 441-frame constant sample. It sets the mix through SetChannelLevelScale, which probably carries the channel's reverb mix, though the name is unclear to me. It then looks at the peak output from frame 4416 onward, long after the sample has ended, so anything heard there is reverb. A negative mix sends everything and must leave a clear tail. A mix of 0 must leave none. A mix of 0.5 must land between a fifth and a half of the full tail, so the curve is not linear in amplitude. In every case the dry value at frame 300 must stay 4980, and a long quiet mix between cases keeps one tail from leaking into the next. Last, a song pushed through SetSongHooks must be heard at full level and then be exactly 0 at frames 4410 and 20000, proving songs send nothing.